When you paste, cut, delete or undo in a numeric spin field, the text changes but the field's value stays what it was, so a dialog acts on a number the user no longer sees. The same happens with the context menu's Paste and Delete. The value should follow the text however it is edited, just as it does for typed characters.

Today MCSpinEdit::keyPressEvent sends Tab, Backtab, keys with no text, Ctrl or Alt combinations and non-printable keys straight to QLineEdit::keyPressEvent and returns. Only the path for a single accepted printable character calls OnChange and AfterTyping(true). So Ctrl+V, Ctrl+X, Ctrl+Z and Delete all edit the text without the value being updated. The context menu goes through QLineEdit::contextMenuEvent without any hook at all. MCTimeEdit has the same gap for paste, cut and undo.

I don't want to list every editing key, and I don't want to reimplement the menu actions. Instead I record text() before handing the event to QLineEdit and compare it afterwards. If it differs, I run the same OnChange plus AfterTyping(true) that typing runs. Tab and plain navigation leave the text unchanged, so they fire nothing. contextMenuEvent needs an override declared in the header. MCTimeEdit gets the same before-and-after check, calling OnChange. Tests should pin down that a pasted time is the one Enter locates, and that the value a dialog reads matches the edited text.